The language pack manager now feeds the selected pack's library texts into the string localizer. Every store copies key and text, even though the pack manager builds fresh owning strings just for the table. We want those stored as given, without a second copy, while Set keeps copying for other callers.

Right now CStringLocalizer::Set copies the key with key->copy() and copies the text unless it is null, then takes the mutex and puts the copies into texts. The copies matter when a caller's String borrows a buffer that may die before the table does. The pack manager's ShareLibraryTexts is different: LibraryText builds a new CWCharString for both key and text just so the localizer can keep it. Copying those again doubles the allocation per entry and gives nothing back. I'll add Adopt to IStringLocalizer and CStringLocalizer. It stores the strings it gets under the mutex. Set then becomes copy-then-Adopt, so the locking lives in one place. I'm keeping Set's copying rather than making it the default, because other callers may still pass borrowing strings.

A null text has to stay null through Set, not be copied, because Get treats a stored null as absent. An empty text is still an answer. The rule that the key keeps its first stored spelling now belongs with Adopt. ShareLibraryTexts switches to Adopt. Its prefix check now reads entry->first.text, which follows whatever the pack entry key type is now. Tests should check three things: a borrowed buffer passed to Set can change afterwards without touching the stored text, adopted strings come back from Get, and a stored null still falls back to the default.